The add path keeps private copies of small helpers that other parts of the library also need: its own ASCII upper-casing for matching stored names, its own split of a path into its folder, and its own object that deletes the work file unless it became the archive. The extract side and the file-spec code carry similar copies. These copies can drift apart and are easy to get subtly wrong. The add run should use the shared helpers instead, with no change in behaviour. The new archive must still be written beside the old one, and the work file must always be removed unless it replaced the archive.

In AddRun, Plan builds old_index from the existing entries. It keys each entry by its name passed through UpperAscii, then looks up each batch file the same way, so that replacing an entry ignores case. Run asks platform::GetTempFileName for a work file in FolderOf(archive_). FolderOf splits at the last backslash or colon and falls back to ".\\" for a bare name. Run wraps that path in a TempFile, whose destructor deletes the file unless path was cleared. After MoveFileReplacing succeeds, it clears temp.path so the archive in its new place is not deleted.

None of these pieces is specific to adding. The file-spec code does the same splitting and upper-casing inline in FindOne, ExpandFileSpec, DosName and FinishNames. The extract side has its own WorkFile class with the same "delete unless released" rule. I want one upper-casing routine, one pair of folder and name splitters, and one scope guard that runs a cleanup at exit unless it is released. Each caller then states only what is its own.

For the folder, the shared util::FolderOf probably returns an empty string for a bare name rather than ".\\". So I keep a small wrapper in this file that supplies ".\\" in that case. Otherwise GetTempFileName would get an empty folder instead of the current one. I still need to check that util::FolderOf splits at the colon as the old code did, so that "C:name.zip" still yields "C:". For the upper-casing, I need to look at util::UpperText and confirm it touches only 'a' to 'z'. If it also folded other bytes, the keys in old_index would change and a name could match an entry it did not match before.

For the work file, I hold the path in a plain string and put a util::ScopeExit right after it that deletes the file when the string is not empty. Declaration order matters here. The guard must be declared before out so that out is destroyed first, which closes the file before the delete runs; the old code had the same order. When GetTempFileName gives an empty path, out is never opened, Run fails, and the guard does nothing. On every failure return, including a failed write or a failed MoveFileReplacing, the guard deletes the work file. Only after the move succeeds does Release stop it. The includes gain the scope-guard and text headers, and I put the platform header in sorted order.

Tests should pin down that nothing changed. A failed write or a failed replace must leave no stray work file beside the archive. A successful add must leave exactly the archive and no work file. An archive given as a bare name must get its work file in the current folder. Re-adding a file whose name differs from the stored entry only in case must replace that entry rather than add a second one.